Creating a file over a FIFO still blocks or misbehaves. This happens with _lcreat, or with OpenFile using OF_CREATE together with OF_WRITE. Opening a FIFO for reading or writing is already refused at once. Creating over one should also fail straight away with HFILE_ERROR and never wait for a reader, so a stray pipe cannot hang the program.

The create path in the file layer still calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC on the host path. On a FIFO, that open succeeds at once on Linux, with or without a peer, and nothing checks what kind of file it is. Plain opens are already refused, as the existing test shows for OF_READ, OF_WRITE and OF_READWRITE. Creation is the gap. I'll route create through host::open_regular with the same flags and perms, so the regular-file check and the non-waiting open live in one place instead of a second check next to the call. Dropping O_CLOEXEC from the call assumes open_regular adds it itself, which I still need to confirm. The read-only attribute should still give 0444.

In the FIFO test I'll add two cases: _lcreat on the fifo returns HFILE_ERROR, and OpenFile with OF_CREATE | OF_WRITE also returns HFILE_ERROR. That OpenFile case probably goes through create too. Both must return promptly rather than block. The DOS 0x3C create-over-FIFO case and the journal append in SAUVEACTION use the same helper.